Clicking a column header to sort the log list after a search for "All" can freeze the window for a long time on large logs, especially on text columns like file name, path and type. We need column sorting to be fast. We also need the benchmark tool to measure a sort by each visible column, so the gain can be checked and guarded against regressions.

Today the benchmark tool only has search and status modes. Nothing times a header click, and the sort slowness is real. For text columns, LogTable::sort falls back to a stable sort whose comparator folds case on every comparison. For sizes wider than ten digits it even builds padded QStrings per comparison. Over a big table that is many allocations per click. I plan to give each column a rank of every row among its distinct case-folded texts, built once on the first sort and cleared whenever add appends a row. Later sorts then compare integers. The folding has to keep Qt's case-insensitive UTF-16 order, so characters beyond U+FFFF sit between U+D7FF and U+E000, and invalid bytes count as the replacement character.

To measure it, I'll add a "sort" mode. It runs a search for All, then clicks columns 2 through 7 once each and prints each time, the slowest time, peak memory and the row count. A unit test should compare sort against a plain case-insensitive stable sort, ascending and descending, from shuffled orders. It should cover tables with few distinct texts and tables with mostly distinct ones, plus non-ASCII, astral and invalid bytes, and over-wide sizes.